The texture atlas, sprite, backdrop cache and quad-drawing code each set up the vertex, colour and texture-coordinate arrays for interleaved quads by hand. They repeat the same stride and offset arithmetic in each place. That setup should live in one place, so that a change to the vertex layout or array setup happens once and cannot drift between draw paths.

Today CCTextureAtlas::drawQuads casts m_quads to a byte pointer. It then calls glVertexPointer, glColorPointer and glTexCoordPointer with sizeof(ccV3F_C4B_T2F) as the stride and offsetof for each member. CCSprite::draw, KVBackdropCache::drawTexture and the free drawQuads helper do the same thing. The helper is the odd one out: it skips the texture-coordinate pointer when there is no texture. I want one shared helper in engine/textures/CCQuadArrays.h that takes a pointer to the first corner, such as &m_quads[0].tl. It should also take an optional flag for whether to point texture coordinates, defaulting to true, so the untextured path keeps its behaviour.

Pointing at the tl corner rather than at the quad struct gives the same address, because the quad starts with tl. It also makes clear that the stride walks individual vertices. In the atlas I keep the existing nullptr and zero-count early return before the call. A test should check that the atlas and a sprite still draw the same pixels. It should also check that the untextured quad path leaves the texture-coordinate array disabled. The header needs to be included in each of these call sites.